The per-device process controller is tied to the window's tree widget. It writes cell text, sets foreground brushes, ticks check boxes and casts its tree item back to the row class. Because of that, it cannot run anywhere without a QTreeWidget, so a command-line mode cannot drive a device's search, upload and verification. The controller should depend only on Qt Core and Network and show its progress through an abstract row. The window should keep exactly its current look, including theme-neutral normal rows and red or green failure and success rows.

Today TDeviceItemCtx keeps a QTreeWidgetItem pointer and does the presentation itself. It sets column 5's text and paints columns 1 onward with a red, green or invalid brush. It calls setCheckState(0, …) on errors and static_casts to TDeviceItem for updateColumns, setRowHidden and applyVersionFilter. It also stores QColor currentColor and normalColor, which TDeviceItem::initCommon clears so normal rows follow the palette. All of that pulls Gui and Widgets into the controller. I want the controller to talk to a TDeviceRow interface that has a small colour enum instead of a QColor. TDeviceItem then implements that interface and turns each request into tree-item calls. Making the controller generic over QTreeWidgetItem would still tie it to Widgets, so the interface is the cleaner cut.

In TDeviceItem, setProcessStep writes column 5 and setProcessState forwards to updateColumns. setMark ticks or unticks column 0. setColour maps Red and Green to named colours and Normal to an invalid QColor, so the foreground role is cleared rather than forced. The resulting colour lives on the item, so TDeviceTreeWidget::refreshHighlight has to read it from the row instead of from ctx. normalColor disappears. The ctx is built inside initCommon, which runs in the constructor body, so the virtual treeItem() call there already resolves to TDeviceItem.

removeLater lets the controller ask for its row to go away without deleting it mid-callback. I queue the deletion on the tree with a zero-delay single shot. A QPointer to ctx guards it, so if the list is cleared first (which probably destroys the ctx with its item), nothing is deleted twice. If the item is no longer in a tree, nothing is queued at all. Tests should pin down three things. Normal colour leaves no foreground data, while red and green set it. Clearing the tree before the timer fires is harmless. Error paths still untick a failed search and tick a failed verification.